The benchmarks and the test database cluster call the PostgreSQL client library directly and link against it, while the program itself loads that library at runtime the first time a server is used. They should reach the server through the same runtime-loaded client library, so benchmarks measure what users actually run. Tests should skip with a readable reason when the library is missing, not fail to link.

This connection code reaches libpq only through a private helper, pq(), in its anonymous namespace. The helper just returns ClientLibrary::get(). The bench baseline, DirectLibpq and PostgresCluster instead include libpq-fe.h and call the PQ functions directly, so they bypass the loader. I want one accessor that all three can use. I'll put pq() in quillio::engine next to ClientLibrary and have the other files bring it in with a using-declaration. That means this file's local copy has to go. Left in place, it would probably clash with the engine-level one, and two definitions of the same thing would drift apart. The execParams, prepare and execPrepared calls keep their arguments. I'm only re-aligning their continuation lines so the formatting is consistent.

ClientLibrary::get() probably throws EngineError when the library can't be found or loaded. PostgresCluster::start should therefore call pq() once up front, catch the error and turn error.text() into the skip reason, rather than failing halfway through setup. PGconn, ExecStatusType and the status constants still have to come in through the ClientLibrary header; I need to check that. A test should confirm two things: the cluster-based tests and the benchmarks build and run without linking libpq directly, and a missing library produces a skip with the loader's message.